Spreadsheet programs strip leading zeros from cells that look like numbers. A point named "007", or one whose DTMF tag is "0123", comes back from a round trip through a spreadsheet as "7" and "123". Importing that sheet today overwrites the name and tag with the stripped forms, even when the engineer changed nothing else in the row. Importing such a sheet should leave the name and tag as they were and change only the cells the engineer really edited. Separately, we need confidence that a full, realistic I/O list of 240 points imports, exports and is refused as a whole when rows are bad.

In `RowApplier`, `wants(Col)` decides whether a cell is put into the dialog. Today `Col::Name` and `Col::DtmfTag` sit with `Enabled`, `Group` and `AlarmState` in the group that returns true whenever the cell is present. Other columns go through `sameKind_ || edited(c)`. `fillCommon` does not consult `wants` for the name either: it copies `*w.name` whenever there is one. It writes `d.dtmfTag` whenever `cell(Col::DtmfTag)` exists and the dialog has an alarm state. So a name cell reading "7" replaces "007", and a tag cell reading "123" replaces the encoded "0123", with no regard for whether the value differs from what the point showed.

The cause is that these two fields skip the "was this edited?" question. `edited(c)` already compares the cell against `shownPre_` through `matches`. The existing test that spreadsheet forms of the same values change nothing suggests `matches` already treats a zero-stripped form as the same value, though I still need to confirm that it does so for a name and a DTMF tag. If it does, "7" against "007" counts as not edited, and the fix is only to route these columns through that check.

I considered giving Name and DtmfTag the default `sameKind_ || edited(c)` path, but it does not fit. Name and tag are not source settings that a change of point kind resets, since no new source changes them. A point that turns from digital to analog in the same row should still keep "007" when the sheet shows "7". So they get their own case, `edited(c)` alone. State and group stay unconditional, because they go with the point whatever it becomes. In `fillCommon` the name assignment also needs the `wants(Col::Name)` guard, and the tag assignment switches from `cell` to `wants`, keeping the `HasAlarmState()` condition. The comment above `wants` should say why.

There is an edge case. An engineer who really renames "007" to "7" cannot do so through a spreadsheet if `matches` considers them equal. That is the trade we accept: the sheet cannot tell the two apart, and keeping the stored value is the safer reading. A truly different name, such as "008", is still edited and still applied.

The first test sets point 1's name to "007" and its tag to `EncodeDigits("0123")`. It then imports a row with "7", "123" and a new group, and expects only `groupMask` to change. The second test exercises the importer at realistic scale. It builds a fifteen-card image (ten digital input, three analog input, two relay output) with `CreateData` and `hardware::resetSlotPorts`. It types 240 rows the way an engineer would, with card and port names, list words, percent hysteresis and engineering-unit setpoints. The remaining rows are Modbus analog registers.

The second test should pin down several things. The import has no refusals, changes all 240 points and is named "Import from Spreadsheet: 240 points". Point 161 lands as Analog with a scaled high setpoint of 2000 and unit prefix 5, and the last point is ModbusAnalog. The export has 241 records, shows the units and "+200.0" in words, and re-imports with nothing changed. Finally, three bad rows are injected: a type that contradicts its card and port, a setpoint above the maximum, and a group of 9. All three must be reported with row and point numbers in order, the import is refused, and the points equal the copies.